The file helpers (files, folder walks, text bytes, trash) sit in base/, and the image probe sits there too. They belong in their own files/ and picture/ areas. Every user of them must build against the new locations, including the batch crop runner.

The crop runner's cropEntries includes base/files.h, base/folder_walk.h, base/text_bytes.h and base/image_probe.h. Once those headers live under files/ and picture/, this file no longer builds until its includes follow them. The pages, tests and other sources that include these headers need the same update. In those callers, walkFolder now returns the walked folder, ending in "/", instead of rewriting the caller's string. That means the throwaway "walked" copies can go, and the verification page keeps the return value in gChosenFolder.

Here cropEntries calls faceCropItem with nullptr as its last argument. That parameter's type probably changes alongside this move, so nullptr may no longer convert to it. I pass {} instead, which still means "none", and I still need to check what faceCropItem now expects. Existing tests should keep covering behaviour. The archive-walk test should pin down that walkFolder returns archive + "/".